Spreadsheet imports cannot be run or checked without the file dialog and operator messages. Opening the sheet shows the dialog and talks to the operator itself, so callers cannot import a file they already have, and tests cannot see why an import stopped. Callers should get back an outcome they can inspect and report later.

Today OpenSheetToImport takes the IOperator, shows ChooseOpenFile, and returns false after quitting Excel in three cases. On cancel it stays silent. On an Open exception it calls op.Error with e.what(). When cell (1,1) does not match the heading it calls op.Message(wrongFormat). The caller gets only a bool, so the outcome has to be reported right there. I want callers such as ImportNumbersXls and ImportProfile to choose the file themselves and get back a TImportResult, then show it through ShowImportResult. The function will take a file name instead of the operator, filter and folder. The dialog and the Cancelled case move to the callers.

Both failures still quit Excel. An unreadable file is recorded as Fail(Unreadable, e.what()) and the wrong heading as Fail(Broken, wrongFormat). On success the workbook stays open for the caller. The header comment and both callers need updating. Tests should pin down that an Open failure gives Unreadable with the exception text, that a mismatched first cell gives Broken with wrongFormat, and that Excel quits in both. A good file should come back as Read.